When standard output is a terminal that nobody reads, an interruption can be held up indefinitely. Examples are a terminal paused with Ctrl-S, a paused SSH session, or a stopped tmux pane. The terminal fills up the way a pipe does, and the program's console write then waits in the kernel. The signal that carries the interruption only restarts that write, so the run never stops. The run's log would also stay incomplete. An interrupted run should end promptly with its log complete, as it already does when the console is a full pipe. This should hold on a single thread and on several.

Today start_session sets console_may_block only when standard output is a FIFO or a socket. In that case write_all sends the console PIPE_BUF at a time, and each piece goes only after wait_until_writable reports room. That check is what lets an interruption be noticed: the loop never enters a write that could sleep. A terminal falls outside the check, so its writes are plain blocking writes. When the terminal stops being read, write() sleeps in the kernel. The interruption's signal restarts the call, and the loop never gets to look at the request again.

The first step is to treat a terminal as a console that may block, by adding isatty(STDOUT_FILENO) to the test. Polling helps only partly here. A terminal can report POLLOUT while having less room left than the piece we hand it. A pipe with room guarantees that a PIPE_BUF write goes through, but a tty does not. So a write can still wait in the kernel even after the poll says it is ready.

The obvious fixes are out. I cannot set O_NONBLOCK on the descriptor, because it is shared with whoever started the program and has to stay as it is; the file comment already says this for pipes. Reopening the terminal is no good either, since it may belong to another user, for example after su -c. Instead I will interrupt the write itself. I install a handler for SIGRTMIN without SA_RESTART, using an empty lambda. A write that is already partway through then returns the count it wrote, and one that wrote nothing fails with EINTR. Either way the loop regains control.

For the duration of a console write_all, a small RAII class, WakeEverySlice, creates a POSIX timer. It uses SIGEV_THREAD_ID aimed at gettid(), so the signal reaches the thread that is writing and not whichever thread the kernel happens to choose. That matters with several threads, where the interruption's own signal may land elsewhere. The timer fires every slice_nanoseconds and is deleted in the destructor. If timer_create fails, I simply carry on without it. I arm it only when the console may block and there are bytes to write, and I hold it in a std::optional.

Some edge cases need care. The handler is installed only when console_may_block is true, so other programs' use of SIGRTMIN is left alone otherwise. The loop has to treat EINTR and short writes as ordinary results, keep the unwritten bytes in bytes, and re-check the interruption and grace deadline on each pass. That handling probably exists already for pipes, but I still need to confirm that EINTR takes the retry path and is not counted as a failure. The Session comment should now say "pipe, socket or terminal", and the header comments here should mention terminals.

For the tests, the harness's run_with_full_pipe becomes run_with_full_console, with a Console choice of pipe, nonblocking_pipe or terminal. A terminal counts as full once poll reports no room on the program's end. The whole-run test should stop the program while its console write waits on that unread pseudo-terminal, with one thread and with four. It should then check that the run ends within the limit and that its log is complete, whatever the console could not take.